PlainTextDialog and RichTextDialog each repeat the same message handling for the OK and Cancel buttons, resizing and initialisation. Any fix to one copy must be made by hand in the other. The shared handling should live in one place, with behaviour kept exactly as it is.

Both handleMessage implementations open with the same switch. On WM_COMMAND they call onOk for IDOK and onCancel for IDCANCEL. WM_SIZE calls onSize and sets result to 0, and WM_INITDIALOG sets result to onInitDialog's return value. Anything else, including a WM_COMMAND with another id, falls through to reflectNotification. The rich dialog also handles WM_NOTIFY carrying EN_LINK through openLinkOnClick, and it returns only when that call reports it handled the link. I will put a function template in the shared dialog header, next to centreInWorkArea and showOnlyExitButton. It takes the dialog by reference and returns false for messages it does not own, so each caller keeps its own extra handling afterwards.

I choose a template over a common base class. The two dialogs only need to share these member names, and a base class would change the class layout. The members the template calls must be accessible to it, so their access needs checking. The rich dialog's EN_LINK branch moves after the shared dispatch as a plain if. This is harmless because WM_NOTIFY never reaches the shared cases. A test should pin down three things: a non-OK/Cancel WM_COMMAND still reaches reflectNotification, WM_SIZE yields 0, and EN_LINK still opens links.